The simulator's argument logging, driven by the QB562_SIM_ARGS_LOG environment variable, only works where the C runtime's getenv and std::ofstream handle paths and variables as the POSIX build expects. It needs to behave the same when the simulator runs as a Windows program, for example under Wine, so tests can check the recorded arguments there too.

Today logArguments reads QB562_SIM_ARGS_LOG with std::getenv and returns true when it is unset or empty. Otherwise it opens the path with std::ofstream in binary, truncating mode and writes each argument after argv[0] followed by a NUL byte. The other tools are moving their file and environment access onto the shared native_process and native_file helpers. Keeping a separate std::ofstream path here would give this one log different path and encoding handling on Windows than the rest of the code. So I will read the variable with environmentVariable, build the whole NUL-separated log in a std::string, and write it with a single NativeFile open in Create mode followed by writeAll.

The unset-or-empty case still returns true. Zero arguments should still create an empty file, assuming Create truncates as the old code did, which I should confirm. A test should check that the file holds exactly the arguments separated by NULs, with argv[0] left out, and that the function returns false when the path can't be opened.